When a bitmap is drawn stretched to a size smaller than its own in either direction, it comes out jagged, with pixels simply dropped. Reductions should be filtered so they look smooth. Enlargements should keep each pixel a sharp block, and the device context should be left as it was found.

In the stretched, non-transparent branch of PALBMPDRAW, the stretch mode is always set to COLORONCOLOR before StretchBlt. That is right for enlarging, since every source pixel becomes a crisp block. When shrinking, though, COLORONCOLOR discards whole rows and columns, so the result looks harsh. I'll treat the copy as reduced when std::abs of either nWidth or nHeight is less than the bitmap's own width or height. I take the absolute value because negative sizes mirror the image and should not count as a reduction. A reduced copy gets HALFTONE. Any other stretch keeps COLORONCOLOR. The transparent branch stays as it is.

HALFTONE wants the brush origin set afterwards. I'll add a BrushOriginGuard next to StretchModeGuard that sets the origin to 0,0 and restores the previous one at scope end. It only needs to be emplaced when the copy is reduced. The header comment has to describe the new behaviour. It should also warn that HALFTONE may not average on some platforms, and point careful callers to area_average.h.

For tests, I'll record the draw into a metafile and check the stretch-mode sequence. A reduction in just one direction should give HALFTONE. A copy that is only enlarged should give COLORONCOLOR. In both cases the original mode should be restored. A brush origin set beforehand should also survive the draw.